The file-writing block tests (Clip & Save, To Log File, File Exist, and the straight-inputs check for Clip & Save) still run on an older block harness kept in the event-harness support. That harness is built up with a series of add and install calls, hands out pointers into its input buffers, and has its own temp drive root. The other block tests already use the shared block harness and the shared temp root, so these suites are the odd ones out. They should move onto the shared harness and temp root, keep asserting the same behaviour, and leave a single way to drive a block under test.

Today the Clip & Save test fixture builds an eventHarness::BlockHarness step by step. It calls addNumber and addText once for each parameter, then addInput for the audio buffer and for the flag buffer, and finally install(registerClipSave). The fixture keeps raw pointers into the harness-owned input vectors. So the tests write to (*audio)[k] and (*flags)[k], and update() just forwards to the harness. Step counts come from iWork(0), and errors come from error(). Every test also opens an eventHarness::TempDriveRoot so that "c:\temp\calls" maps to a host folder. The To Log File fixture, the File Exist fixture and the straight-inputs comparison follow the same pattern.

The shared blockHarness::Harness is built in a single call from a register function, a list of parameters that can mix numbers and text, and an input count. After that, initConditions() is called explicitly. It does not keep input buffers for the test to write into. Each input is passed in with setInput(index, values) before update(). The moves are mechanical. The fixture now owns audio and flags as plain vectors, sized numChannels * bufferSize and bufferSize, and its update() pushes both to inputs 0 and 1 before it calls the harness. This means a test that writes block.flags directly, as NamesCarryTheElapsedSignalTime does, still has that write reach the block, because update() always sends the current vectors. The output count is not given in the constructor any more. The File Exist test reads outputs()[0] straight away, so the harness probably sizes outputs from the block's own declaration.

I need to check one ordering point. The elapsed-time test presets the step counter before the first update. With the old harness that was iWork(0). Now I write through iWorkData()[0] after initConditions(), and read back through iWork()[0]. That split suggests one is a mutable view and the other a read snapshot, so I'll confirm that against the harness. It also matters that initConditions() runs inside the fixture constructor, before the test sets the counter, so the preset is not reset. In the straight-inputs test, the old resolveInputSources(&h.block()) becomes wireInputsConsecutively(), and it must be called before initConditions() so the block sees the wiring while it sets up.

For the drive, k9test::TempRoot takes options. These tests need the drive-root mapping and the existing temp/calls folder, so they pass driveRoot and clips set to true. path() and files() keep the same meaning, so the assertions about file names and bytes stay as they are. eventHarness is still included for readBytes, readText, ScopedTimeZone and FixedClock. Only its block harness and drive root stop being used here. Once every caller has moved, those old types can probably be deleted, but I'll search for any remaining users before I do.

I considered keeping the pointer-into-harness style by adding an accessor to the new harness. I rejected it because that would bring back the second idiom this work is meant to remove. Also, vectors owned by the fixture and sent on each update are simpler to reason about than aliasing into the harness.

The tests themselves should pin down the same behaviour as before. That covers run-scan clip naming, stereo layout in both orders, elapsed and calendar stamps, first-free numbering with overwrite at 99, file types outside 1 to 8 saving nothing, names over 511 characters being refused, a failed clip not stopping the scan, and writer errors such as the AIFF two-channel limit reaching errorStatus(). If a test fails after the move, that points to a difference in the harness, for example a missed setInput or initConditions ordering, and not to a change in the block.